Every compile re-reads the tags of every audio file, even ones unchanged since the last run, so recompiling a large library is slow. Users want tags remembered between compiles, with an option on the Options page to turn this off and a way to forget what is stored. The option's state should persist with the other settings.

CurrentSettings builds a WizardSettings from the Options page widgets, and ApplyWindowSettings pushes stored settings back onto those widgets. The new "Remember tags between compiles" checkbox, RememberTags, needs to round-trip through both, just as ReadOtherFormats does. Otherwise the user's choice is lost at restart and the checkbox always comes back on, its built default. WizardSettings also needs a RememberTags field, and the store probably needs to read and write it. Both still need a look.

The real work lives elsewhere. TagIndex returns nullptr when RememberTags is unchecked or --no-index was given. CompileClick hands that index to the reader and to the Length column, and the Forget button can open the index even while the option is off. A test should check that a saved RememberTags off comes back off after a restart. It should also check that a damaged index file produces only one warning and the same playlist as --no-index.